Every screen constructor finds its buttons by id and then checks each one again separately, repeating the file name and the id in both places. This is easy to get out of sync. A missing button should be reported, naming the file and the id, wherever the buttons are looked up, so no screen can skip the check.

Right now `find_buttons` only fills slots, and each screen then wraps every pointer in `require_button`, passing `file_name` and the id string a second time. In Play_ui, Main_menu, Settings_menu, Confirmation and Complete_ui this duplicates each id. A typo in either copy either misreports the id or checks the wrong slot. Complete_ui even keeps a separate `button_id` constant just to share the string. I'll give `find_buttons` the file name and have it walk the slots after the search, throwing `GE_runtime_error` for the first unfilled one. The message wording stays as before, with the `string_view` id converted to `std::string`.

Then `require_button` goes away, and callers dereference the slot pointers directly. That is fine because `find_buttons` has already thrown if any were null. The header comment for `find_buttons` needs the throw documented, and the `button_id` constant disappears. One edge case: a slot's pointer must start out null, or a stale value would pass the check. The screens' button members probably start null, but that still needs a look. A test should load a file that lacks one id and check that the error names that file and id. It should also confirm that when two slots are missing, the first one is the one reported.